The desk's check helpers, such as checkAdminCode and inJournalOf, report success as an empty QString and failure as the reason text. That inverted convention reads badly at call sites and is easy to get wrong. They should return a plain yes/no, with the reason available only when a caller asks for it. The first-start tests should then assert the admin code with the new form.

Today checkAdminCode returns an empty string when the code belongs to the user named "Admin". Otherwise it returns the reason, including when the users table cannot be read. inJournalOf follows the same pattern with the engine error's message. So callers compare against QString(), test isEmpty() or pass the text on, and a forgotten comparison silently treats failure as truth. I'm turning both into [[nodiscard]] bool and adding an optional QString* out-parameter. A small failWith helper fills it and returns false. I'm not switching to std::optional<QString>, because that would keep the same inverted truth: an engaged optional would still mean failure.

Callers that need the text, such as AdminCommands::checkAdminCode, the rate command and the onJournal wrappers, pass a pointer and turn false back into the message. For inJournalOf the new pointer sits before password, so any caller that passes a password positionally needs a look. In this test file, the two admin-code checks after restoring onto a new computer become QVERIFY on the bool. The tests should still pin down that "12345" is accepted.